At a record's own instant, the UTC Julian date is currently worked out from the node's Unix seconds. passrange forms it from the record's date and time fields instead, and the two can differ in the last bits. Results at record instants should match passrange exactly.

Today a StateNode carries only t, p and v. Anything that needs the Julian date at a node has to form it again from t. passrange instead calls julian_date on the record's year, month and day, as 16-bit integers, with (hour + minute / 60.0) + second / 3600.0. Floating-point rounding makes the two routes disagree slightly, so the same instant gets two Julian dates. I will give the node a jd field that state_node fills using passrange's exact expression. Its default is a quiet NaN, which means "form it from t". That default keeps nodes built by aggregate initialisation valid, such as interpolated or test nodes, without touching every construction site. It also avoids a sentinel like 0, which is a real date.

The code that reads nodes still needs a look, so that it uses jd whenever it is not NaN. The 16-bit year matches the years -32768 to 32767 that instants are now limited to. A test should check that state_node's jd is bitwise equal to julian_date with passrange's expression for a record with a fractional second. It should also check that a node built without jd reports NaN.